The same colour-encoding constants and formulas are written out separately in several places: the legacy 16-bit Lab scale, the XYZ PCS maximum, the Lab PCS decode, and the Bradford cone matrix with its adaptation maths. Copies like these drift apart over time, and a fix in one place does not reach the others. The LUT entry encoding and decoding should use the library's shared colour definitions instead of its private ones. Every value it reads or writes must stay exactly as it is today.

Today `EncodeEntry` and `DecodeEntry` carry their own constants. `kLegacyLab` is 65280/65535 and scales Lab for `kLut16`. `kXyzScale` is 65535/32768 and expands XYZ samples for every kind except `kLut8`. `DecodeEntry` also repeats the Lab PCS decode inline: it scales by 65535/65280 for lut16 and by 1 otherwise, then maps to L* 0–100 and a*/b* −128 to 127. The shared colour module already has `icLabV2Scale`, `icXyzPcsMax` and `icDecodePcs` with `icPcsLabV2`/`icPcsLabV4`, so I include it and use those. The lut16 choice maps to V2 and everything else to V4. Calling `icDecodePcs` with `values` as both input and output is fine, because each component reads only its own slot before writing it.

There is one catch. `icDecodePcs` computes the V2 factor as `1.0 / icLabV2Scale`, which can differ in the last bit from the literal 65535.0/65280.0 that the LUT code uses. I want decoded values to stay bit-identical, so I change `icDecodePcs` to use the literal quotient. That brings every caller in line with the LUT path, not the other way round. The `outputs == 3` guard for Lab and the unscaled `kLut8` XYZ path stay as they are. The same cleanup also applies to the duplicated Bradford code in the API and display code.

Tests should pin down exact results, not merely close ones. They should check that Lab entries decoded from lut16 and from the newer LUT types match the old formulas bit for bit, that XYZ decoding still multiplies by 65535/32768 for non-lut8 kinds, and that each entry round-trips through `EncodeEntry`/`DecodeEntry` to single precision.